The curve/plane intersection, pcvint, does not cope with values that are not numbers. If one of the tolerances (EPS1, EPSNR or EPSPB) is NaN, it misses a crossing that is plainly there and still returns code 0. A NaN distance also passes every "within EPS1" test, so a NaN or infinite curve coefficient, normal component or plane point can produce a bogus answer. In all of these cases pcvint should return error code 4, report that code once, and leave the solution count and nearest parameter untouched. Callers need to be able to tell bad input from "no crossing".

Right now pcvint compares distances and steps against its tolerances, and every comparison with NaN is false. How a given test is written decides the outcome. A NaN tolerance makes the crossing search give up quietly with code 0. A NaN distance, probably produced by a NaN or infinite coefficient, slips through the "close enough" tests. Either way the caller gets a normal code and possibly garbage outputs. The bracketing drivers upxnul and mpxnul are moving to code 4 on the first NaN, and pcvint should match that. A test on the tolerances and inputs at entry is clearer than rewriting each comparison inside the search to be NaN-aware. Rewriting those comparisons would be easy to miss in one place, and it would also change behaviour for finite input. It is also cheaper: nothing gets written and no work is done. The exact place for the check still needs a look in pcvint itself.

Infinity needs care as well as NaN. An infinite coefficient or normal component leads to inf minus inf somewhere, so it should give code 4 too. The point's off-plane coordinate matters for the same reason. The test covers all of these. It runs each of the three tolerances as NaN in turn, then each of the six line coefficients, two normal components and the point's z, alternating NaN and infinity. In the tolerance cases it expects code 4, with nsol and tnear still at their -99 sentinels and exactly one PCVINT code 4 recorded; in the other cases it expects code 4. After restoring the tolerance block, the same line must again give one solution, so the check cannot reject good input.

While I'm in this file, random_unit assigns to x and reads it within the same unsequenced multiplication. I'll split that into a separate assignment and accumulation so it is well defined. The file also needs <limits> for quiet_NaN and infinity.